When a manifest is rendered on a Dask cluster, every part a worker process renders builds its own renderer, which decodes each noise or clean recording from scratch. A process rendering many parts of one run decodes the same files over and over. Each recording should be decoded once per process per run, and the parts should still keep their own staged mixtures separate.

Right now MixRenderer holds a private AudioCache, cache_, whose decoder runs on the renderer's rate. samples() takes any path that is neither provided nor staged from that cache. render_part makes a new MixRenderer for each part, so the cache goes away between tasks. I could make cache_ itself shared, but staged mixtures belong to one part and must never leak into another. So I am adding a static shared_cache(rate, bytes) that builds an AudioCache decoding the same way load() does, and share() to attach it. In samples(), a path goes to the shared cache only when one is attached and the path is not in staged_. Everything else keeps using cache_.

The cache is tied to a rate, so the binding keys it by run and part_rate. Shared caches are kept in a bounded deque protected by the GIL, with a call to release them when a run finishes. share() is not thread-safe and has to be called before rendering starts. A test should check that a recording is decoded only once across two renderers that share a cache, and that staged paths still go through each renderer's own cache.